Propagating a variable into the covariance store gives wrong or stale results in several cases. When the same input id appears more than once, cross-covariances count only the first position: for y = x + x the store reports Cov(x, y) = Var(x) instead of 2 Var(x). Propagating an existing variable again leaves behind earlier blocks that the new call does not overwrite. That describes correlations that no longer hold, and it can skew the pruning pass that follows. Jacobians that are scalars or have three axes produce a misleading shape error. A failed allocation partway through can leave the store half-updated.

Today each call wraps its inputs so that a position maps to a `SparseBlock` jacobian, with transposes made lazily. For the cross terms, a repeated id is looked up once and paired with a single jacobian. The existing test, RepeatedIdsUseTheFirstJacobianForCrossTerms, even pins Cov(1, 5) = 4 for y = x + x, although the output's own (5, 5) = 16 already implies 8. The call only writes the blocks it computes. The earlier test NoInputsOrNoBlocksStillAdvanceTheStep shows that an old (7, 7) stays after re-propagating 7. So a second propagation of 3 from only {2} would keep the old (1, 3) and imply a correlation of 8 / 6. That is not a rounding issue. The store simply describes a variable the call no longer defines.

For repeated ids, I'll record every position of each id rather than a single one, so each cross term iterates over all positions of the id. The terms for one output are added in position order. I'll pin that order with a 2^53 case: (2^53 + 1) + 1 rounds back to 2^53 at each step, while the reverse order gives 2^53 + 2. Other ids' covariances, such as Cov(x, 2) through the block (1, 2), must also be counted once per position.

For stale blocks, the tempting fix is to erase every block touching the output before computing. But the output can be among its own inputs: y2 = 3·y2 + y9 needs the old (2, 2), (1, 2) and (2, 5). Erasing first would also break all-or-nothing behaviour. Instead, I'll compute against the old state, gather the keys of the output's old blocks that the call does not rewrite, including reversed keys like (8, 3), and commit the removal, the new blocks, the step and the pruning pass together. With no inputs or no blocks found, the output ends with no covariance at all, not even its old diagonal.

Pruning has to see that removal. An old (3, 3) of norm 1e6 would make the new (2, 3) look uncorrelated and drop it. So `plan_prune` gains an optional sorted span of keys that are leaving, which it treats as absent for both the age and the correlation rules. The default stays empty, so `prune_store` is unaffected.

Jacobians arrive from Python as dense arrays, and an array of rank 0 or 3 becomes a 0 x 0 block whose shape text misleads. I'll carry the number of axes alongside the block so `check_inner` can say "jacobian 0 has 0 axes (a jacobian has 1 or 2)". `propagate` should accept dense views directly, so the Python binding hands over views instead of converting to CSR itself. The test `Store` helper then wraps its sparse blocks with two axes.

Tests should pin down several things. Cross terms must use every position, in position order. Re-propagation must replace every block of the output, including reversed keys, and with no inputs it must leave none. Pruning must see the old blocks gone. An output among its inputs must still read its old blocks. The rank error needs its exact message. For atomicity, I'll replace the global `operator new` with a thread-local countdown that throws `std::bad_alloc`. I'll rebuild the store for every budget from zero up until the call succeeds, and check that each failure leaves a snapshot equal to the one taken before. At the end I'll check the final keys and values and require more than a handful of failure points, so the loop really covers the allocation paths.